The FlashCharacter command test only checks that the intended character gets the flash colour, level and frame count. It never checks that every other character on the map is left alone. A bug that flashed the wrong character as well, or every character, would still pass. The test should confirm that exactly one character flashes, the one the command names, and that all others keep zero flash frames. This should hold across the cases already covered: a numbered event, "this event" while waiting, the hero and the airship.

Today each case in the FlashCharacter test carries a small lambda that returns a pointer to one member of MapScriptWorld, such as event1, event2, party or airship. After running the command, the test reads FlashRed, FlashGreen, FlashBlue, FlashLevel and FlashFrames from that one character and checks WaitFrames on the scripter. Nothing checks the other characters, so the test can't tell a command that hits the target from one that hits everything.

To check the whole map, I want to walk the map roster instead of picking members by hand. mapRoster.Characters appears to map a reference number to a character, so I can iterate it with structured bindings. I then expect FlashFrames to equal the case's frame count for the flashed reference and 0 for every other reference. That suggests replacing each lambda with a plain integer: the reference of the character that should flash. The values are 1 for event 1, 2 for "this event" run from event 2 (param 10005 with eventId 2), 10001 for the hero and 10004 for the airship. These lookups assume the roster keys the party and the airship under 10001 and 10004. That still needs a look, because Characters.at will throw if the key is missing. Using the reference also makes the cases easier to read than pointer-returning lambdas.

Inside the loop I add a SCOPED_TRACE on the reference so a failure names the wrong character. Because the loop already covers the target's FlashFrames, the separate FlashFrames check on the target goes away. The colour and level checks stay on the target, which I fetch with Characters.at(c.flashed). I won't check colour on the other characters, since a zero frame count is enough to show they don't flash. The WaitFrames check stays as it is.